The disc data functions in this header, Write_DISCDATA, Update_DISCDATA_TMPFile_DISC and stageDiscFilesUpdate, take the data folder as a plain QString. Nothing stops a caller from handing in any string, such as an empty one or the program's current folder, instead of the folder of the disc's unit as its sequence began. The CDDB lookup and the slot records are moving to a single typed notion of a unit's folder. These disc data entry points should take the same typed folder, so a disc's records can only be written to a proper unit folder.

Right now Write_DISCDATA, Update_DISCDATA_TMPFile_DISC and stageDiscFilesUpdate each take `const QString& dataDir`. In the CDDB lookup, an empty string used to mean "fall back to shared_.DataDir". A report from another unit could switch the program's folder, but never redirect a disc's files mid-sequence. The lookup is being changed to carry a DiscPlace fixed when the sequence begins. The slot helpers slotRecord, recordSlotDisc, recordSlotsEmpty and checkSlot are switching to DataFolder. If the disc data layer stays on QString, every caller converts back to a raw string at this boundary, and the typing stops being useful right where the files are written.

So I change the parameter type in these three declarations and in their definitions, and include store/DataFolder.h here. I leave finishDiscFilesUpdate alone, since it takes no folder. The other parameters, the default arguments for error and rewriter, and the atomic-rewrite contract described in the comments stay as they are. discDataPath is called with a DataFolder in the slot code, so it probably accepts one already or needs an overload; I need to check that. I also need to look at every other caller of these functions, such as the CDDB store path and the Read ALL DISCS flow, because a QString argument will now fail to compile unless DataFolder converts from QString implicitly. I would rather it did not.

Tests should pin down that a write made through a DataFolder lands in that folder's disc data file. It should stay there even if the shared DataDir changes during the sequence. A failed rewrite must still leave the old file unchanged.